Paste only handles text today. When the clipboard holds copied files or an image, the program can't use them. A pasted data URL is also treated as plain text rather than as the content it encodes. What's wanted is for paste to take whatever the clipboard offers first, whether files, an image or text, and for the decoded raw bytes (a pasted image or data URL's content) to be saveable exactly as they are.

The file-system interface can write text today, either through WriteFile or through WriteText. WriteText's default widens the whole text. The clipboard interface only sets text, clears it, and keeps its promise before exit, so nothing can read back what a paste finds. Pasted images and decoded data URLs are bytes, not text. Sending them through a text writer would transcode them, so I need a pure WriteBytes.

I'll make WriteBytes pure virtual with an optional WorkProgress. Its contract is that afterwards the file holds exactly the given bytes, or, if the call throws, whatever it held before. Cancellation follows the same rule the text writer already has. Giving it no default means every implementation has to supply one: the Win32 file system, probably through its atomic writer, and the test fake. In the fake, it records the write, checks for cancellation, pops queued failures, and stores the bytes separately from the text it has written.

For reading, I'll describe the clipboard as a small value with a kind (nothing, files, image or text) plus the paths, the PNG bytes or the text. I'm choosing this over several separate queries because a paste takes the first thing the clipboard offers, and one read decides that in one go. An image is kept as PNG: either the PNG the clipboard offers, or a bitmap encoded without loss. GetContent throws when another program holds the clipboard for more than a moment. Tests should cover each kind in priority order, a failing read that leaves nothing changed, and byte-exact writes, including a write that is cancelled.